The game processor shows message 41009, "base message set cannot be loaded", once per event. Callers outside the library have no way to start a new event, so in the next run of the start button the message never appears again. The library should export an entry point for this, and the test harness should confirm that it resolves.

Cvcore::load opens the library and resolves a fixed list of exported names, from Infix2Postfix through KeepOpenMatches. It fails with Lib.error() if any name is missing. I am adding an exported BeginEvent next to EndSystem and RandomizeSystem. It forwards to cv::BeginEvent, which clears System.BaseSetReported, so the once-per-event 41009 notice comes back. Putting the name in this list means a build that forgets to export it fails at load time, before any test that relies on it runs. If a test later calls the export directly, it will probably also need a typed handle, bound the way Infix2Postfix is bound.

The behaviour itself is pinned elsewhere. In BaseSetMissing, a second load in the same event records no new notice. After cv::BeginEvent, one more notice is recorded, and the first notice names the missing file on its own line. NarrationTest::SetUp also begins an event for each test, so notices do not leak from one test into the next.